Releasing a placed engine handle currently deactivates the shared engine outright, even though the engine's own default session still depends on it. Also, when the process ends, the engine is never deactivated, so open tables may not be closed properly. The engine should stay active until its last user lets go, then shut down cleanly.

Right now `ReleasePlaced`, the deleter for the handle `Place()` returns, calls `SetActive(false)` on the singleton before clearing `placed_`. The engine is a process-wide instance with its own default session, so one placed handle going away switches off something others still use. The destructor, on the other hand, only resets `default_session_` and never deactivates. I want a reference count instead. The engine holds its own reference, which it drops in the destructor. `Place()` adds one, and `ReleasePlaced` drops one. `SetActive(false)` runs only when the count reaches zero. The initial value of `reference_count_` has to be set to 1 in the header or constructor to stand for the engine's own reference.

`DropReference` must be `noexcept` because it runs from the destructor. Deactivation closes tables, which write their headers back, and that can throw, so I catch and discard. If the count is already zero, it still deactivates. Tests should check that releasing a placed handle leaves the engine active, that placing again works, and that the final drop deactivates.